EMF text records whose text is stored as glyph indices rather than characters are dropped today. Both the plain and the small text record types are affected, so any string a printer driver or PDF-to-EMF path wrote as glyph ids is missing from the rendered page. Right-to-left reading in those records is ignored too. The wanted outcome is that these strings appear, placed with the record's advances or the face's own glyph widths, and that right-to-left text keeps its direction. Pages from such sources should no longer come out with blank areas where labels and body text belong.

Right now both TPlayback::Text and TPlayback::SmallText return early when the options have ETO_GLYPH_INDEX set. The comment says these are glyph numbers of a face we may not have. So the record is parsed up to its rect and then silently skipped. On the way out, only ETO_CLIPPED and ETO_OPAQUE reach canvas_.ExtTextOut, so an ETO_RTLREADING bit in the record never reaches the canvas. Until now the canvas had no way to be told that its text units were glyph ids. ETO_GLYPH_INDEX lived in the EMF constants, and the canvas header did not know it.

The canvas side is changing to accept that. ETO_GLYPH_INDEX and ETO_RTLREADING now sit in the canvas options enum. CharAdvances and PlaceText take options. In glyph-index mode, CharAdvances uses the font's GlyphWidth per unit, and PlaceText pushes each unit straight into the glyph list with no shaping or fallback. So playback only has to stop discarding the record and pass the bits through. I'm keeping the payload as a std::u16string of ids rather than adding a second text type. The canvas signature already takes u16string_view, and each unit maps one-to-one to a glyph.

The other route the code suggests is converting glyph ids back to characters by reverse-mapping the face's cmap before playback. I'm not doing that. Many glyphs have no character, such as ligatures, contextual forms and marks positioned by the producer. A reverse map would be lossy and would then be reshaped into something different. Handing the ids over as they are matches what the record means.

ReadText gains a glyphs flag. When it is set, it reads count units: 16-bit little-endian for wide records, one byte otherwise. It skips the SYMBOL_CHARSET face handling and code-page decoding entirely, since none of that applies to ids. In SmallText, ETO_SMALL_CHARS decides width even for glyph ids, so one-byte ids can occur, and I treat them the same way. The existing bounds checks still run before reading, and they are now reached for glyph records too. In Text, the dx array keeps its count-per-unit meaning. The existing guard that clears dx when its size mismatches the text should not fire here, because ids are one unit each. In SmallText no dx is passed, so advances come from GlyphWidth through CharAdvances. ETO_PDY handling is unchanged.

For the output options I keep the clip/opaque mask that decides whether the rect is passed, separate from the bits sent on. Then I OR in ETO_GLYPH_INDEX and ETO_RTLREADING. That way the rect logic does not shift. The WMF ExtTextOut path also needs ETO_RTLREADING forwarded, which that file is getting. The old local ETO_GLYPH_INDEX constant has to go from the EMF constants so it does not clash with the enum.

Tests should pin down three cases. A wide EMR_EXTTEXTOUTW with ETO_GLYPH_INDEX should produce glyphs equal to the record's ids at positions from its dx. An EMR_SMALLTEXTOUT with glyph index and small chars should read byte ids and use the face's glyph widths. An ETO_RTLREADING record should arrive at the canvas with that bit set. The clip and opaque behaviour with and without ETO_NO_RECT should stay as it was.